The sources are formatted by hand and inconsistently. Declarations wrap at a narrower width than the code around them, namespace braces and switch cases are laid out differently from file to file, and short one-line functions are sometimes spread over several lines. Every edit therefore invites style churn, and reviews mix layout noise with real changes. The whole codebase, this header included, should follow one mechanical style with a wider line limit, so that formatting is never a matter for hand-editing or review. Behaviour must not change.

In this header, the private declarations of processChannels, followLevels, runStereoLanesBase and runStereoLanesWide wrap their parameter lists earlier than needed, at a narrower width than the one the project is moving to. The same narrow wrapping shows up in the matching definitions and call sites in other files, such as processStereoLanes, runPreFilters and setDampingThreshold. Layout also varies elsewhere: namespace braces sit on the same line, short helpers like tabulatedShape take four lines, and switch cases in the break-table code are not indented. I want a single formatter configuration to decide all of this, then I run it over every file in one pass, so later changes carry no layout noise.

This header is simply what the formatter produces. The parameter lists now fill the wider width before they wrap. runStereoLanesWide comes out oddly: because its gnu::target attribute sits inside an #if block between the template line and the declaration, the formatter puts the return type void on a line of its own and starts the name on the next line. I could wrap that attribute in a macro to get a tidier result. That would change code rather than layout, though, so I accept the formatter's output and leave the preprocessor structure as it is. It is worth checking that the declaration still parses the same way under both branches of the #if.

Nothing semantic changes here: no signatures, attributes, noexcept specifications or template parameters, only whitespace and line breaks. The build and the existing tests should pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree yields no differences, so the style stays fixed from here on.